When a data file's true case count can't be determined, the app warns but still leaves NumCases at -1. The estimate in the warning goes unused and the file info report prints "-1". The load should keep the estimate, the number of cases that could actually be read, as NumCases. The warning should show that same number, so users see and work with the cases that are really there.

At present, when counting fails partway, the loader sets CaseCountEstimated, returns NumCases as -1 and puts a number in the warning text that nothing else keeps. This UI test only checks the start of the warning and expects NumCases of -1. Other code probably treats NumCases below 1 as "no table". I want NumCases to carry the count read before the failure, so the warning, the report and any later pass all agree. That is better than keeping -1 beside a separate estimate, because that pair already drifts apart.

For this test's file the readable count is 19. So the test should compare the full warning text, "...The estimated number (19) will be used.", and check that NumCases is exactly 19. CaseCountEstimated should still be set, and the count colour should still be red. The loader's own test suite also needs the number in the warning to equal r.NumCases. The frequency pane should empty itself when there are no cases instead of keeping stale output.